A click on a wide picture control that lands beside its picture, in the blank margin, does nothing today. The whole control should count as the click target when the control is enabled. A disabled control should still ignore every click. Children aim roughly, and a click inside the control's bounds should be answered.

The data-driven click test currently expects zero clicks for a left click at (10, 10) on a 160-by-60 control whose picture fills only 40 to 120. So today only the picture rectangle reacts, and the surrounding margin inside the control is dead. The other rows stay as they are: right button, release outside, and disabled all expect zero, and a click at (50, 10) on the picture expects one. I want the hit area to be the control's own rectangle rather than the painted image. The test row "beside the picture" should therefore expect one click.

Making the whole control clickable must not weaken the enabled check. So I am adding a disabled row at the same margin point that still expects zero. The release-outside row keeps guarding the bounds at (200, 10). In the class's press/release handling, I probably only need to drop the picture-rect test and keep the rect() containment and the isEnabled test. Other suites also click beside the pictures and check that no focus ring appears. Those still need a look afterwards, to be sure a margin click now answers properly and leaves the ring hidden.